The row-number test in the grid input tests works out where the vertical scroll bar's slider sits by filling in a style option by hand, field by field, and asking the bar's style for the slider's rectangle. The scroll bars are about to get more tests, and each would repeat this boilerplate. The slider lookup should live in one shared place that any test can call, so the tests stay short and always agree on where the slider is.

Today TheRowNumbersWidenToTheLargestNumberInView builds a QStyleOptionSlider from the bar. It fixes the orientation to Qt::Vertical, copies minimum, maximum, slider position, value, page step and single step, and calls subControlRect for SC_ScrollBarSlider. The test then presses the mouse at the centre of that rectangle and drags the slider to the end. The platform scroll bar is gaining a proxy style that paints a ScrollBar in bands. Tests of that painting, and of the bar's partial repaints, will probably need the slider's rectangle too, so copying this block into each of them would be fragile. I'll move it into a test-support header, which I'm calling support/ScrollBars.h with a testsupport function, and have this test call that.

The helper should take the orientation from the bar rather than assume vertical, so a horizontal bar works too. That part still needs writing. It must keep asking bar->style(), which is now the banded proxy. The proxy only overrides drawComplexControl, so subControlRect still comes from the underlying style and gives the same rectangle. The test keeps its ASSERT_TRUE(slider.isValid()) and drag, so it still pins that the lookup finds a real slider and that the row numbers widen. With the inline code gone, this file no longer needs the QStyleOptionSlider include.